The recording surface used in tests logs each text draw with its string, font size and angle, but not where the text actually lands. That leaves tests unable to check placement, such as whether a title overlaps the plot or whether a turned axis label fits. Each recorded text should also carry its pixel box and its glyph ink, both turned with the text when it is turned. It should also record whether the text was drawn in pixel units or in plot units.

Right now RecordingSurface::TextPx fills a DrawCall with the text, the font size (zero when a cell height is in pixels) and the angle, and then hands off to ImageSurface. Nothing in that record gives a position or an extent, so a test can only compare strings. Surface is gaining TextBoxPx and TextInkPx, which measure a text at the current position with QFontMetricsF on MetricsDevice(), using TabbedTextEnd and TabbedTextInk. I'll compute the same box and ink here, starting from the topLeft and font that TextPx receives. That way the recording reports what was really drawn, not a second guess made from the current position. The width is the tabbed advance from topLeft.x(), with tab stops counted from 0, the surface's left edge. For a 90-degree turn the text runs upward from its start, so I swap the axes. The box becomes (x, y − width, line height, width), and the ink maps its top into x and its right edge into an upward y offset. Every other angle, including 0, gets the unturned rectangle.

I also record IsPixelScale() so tests can tell titles and legends apart from plot-unit text. A test should check that the box agrees with TextBoxPx for both 0 and 90 degrees, that tabs widen the box, and that the ink sits inside the box.